The two wire-model windows, the model editor and the terrain ("Berg") window, each build their own "Drehen" and "Verschieben/Zoom" boxes with almost identical code. They also restore a saved view after loading in their own ways. Any fix to these controls has to be made twice, and the copies have already drifted apart in small ways. I want one shared implementation of these boxes, and of putting a loaded file's view onto the controls. Each window must keep its current layout, object names, scroll-step behaviour and reactions, so users notice no difference.

Today Modelleditor::steuerungAufbauen and the Berg constructor each define their own balken, beschriftung and knopf lambdas. Each then builds the rotation box with three 0–360 bars, the shift/zoom box with three −200..200 bars and a 1..500 zoom bar, and two "Zurücksetzen" buttons. They fill the same balken_, labels_, knoepfe_, drehbalken_ and drehlabel_ maps that already live in Drahtsteuerung. The control numbers, label texts and reset behaviour are the same in both. The second reset button commits the preview, sets zoom to 50 and zeroes bars 4–6.

The copies differ in a few places. The editor names its boxes "Frame2" and "Frame4", and Berg names neither. The editor forces single and page step to 1, and Berg leaves Qt's defaults. The editor places the Z, X and Y bars at 1020, 300 and 660. Berg places them at 300, 660 and 1020. The bars call different handlers. The editor uses drehbalkenGeaendert, versatzBalken(n, true) and zoomBalken(true), while Berg uses drehbalkenGeaendert, versatzGeaendert(n) and zoomGeaendert(true). Both install the window itself as the event filter on every bar. The editor does this inside balken, and Berg does it separately after each call.

I'll move the construction into Drahtsteuerung as drehfeldAufbauen. It takes the host widget, a small layout struct and a handler struct. The layout struct holds the column, the two optional object names, the three bar heights and a flag for one-step page clicks. Its defaults are Berg's: no names, heights 300/660/1020, normal steps. That lets Berg pass only the column, while the editor passes its names, its {1020, 300, 660} order and probably the one-step flag. The handlers are std::function members, so each window keeps its own reaction without the base class needing virtual hooks. I considered making the handlers virtuals on Drahtsteuerung, but the two windows already use different method names and argument shapes, and a struct of callbacks keeps that difference out of the base. The two reset buttons only touch shared state, so they stay inside the base as lambdas on this. Because the event filter is installed on the passed-in fenster, both windows still receive their bars' key and focus events.

The second duplication is in Modelleditor::dateiLaden. After loading a file it moves the offset bars to floor(8·v + 0.1) and writes the centre fields with zahlText. It also sets zoom from the rounded value, syncs zoomWert, reads the centre and offset back, clears vorschauWinkel, redraws via drehen(Drehachse::Z) and hides the file panel. That becomes geladeneAnsichtZeigen(const Drahtdatei&, QWidget* dateipanel), and the editor passes sspanel1_. Berg probably has the same sequence in its own loader, and that still needs a look so it can use the helper too. The new code needs includes for Werkzeugfenster (werkzeugLabel/werkzeugKnopf), Zahlformat (zahlText), Kleinfenster (probably twipsRechteck), QGroupBox and QPushButton, plus functional in the header.

Berg used the locals reset3, reset11 and zoom after building the boxes: for quick-info tooltips and for the initial zoom of 50. Those now have to come from knoepfe_[3], knoepfe_[11] and balken_[2]. The editor may have similar later uses that need the same treatment. Berg's own knopf lambda seems to stay for its other buttons.

A test should check, for each window, that the bar object names, ranges, positions and step sizes are unchanged. It should also confirm that the editor's frames are still named Frame2/Frame4 and Berg's stay unnamed. Moving each bar must still call that window's own handler with the right axis or number. Both reset buttons must keep restoring the zoom and zero values and the angles. Loading a file in the editor must still put the same offsets, centre texts and zoom onto the controls and hide the panel.